A running conversion can stop making progress, either because another program has stopped the encoder or because the encoder has gone silent. The queue still shows it as simply running. Each task's JSON should say why a running task is stuck and be empty while it goes on, so the UI can warn the user.

Today RenderTaskJson writes the ten members every task has, then failReason and failDetails, then the source's members once the source is probed. Nothing in that output tells a running task that advances apart from one that has stalled. I plan to add a stalled text to TaskView and fill it from a helper that checks how long the encoder has been silent, measured against a steady clock, and whether the run was paused by us. I will render it as its own member right after failDetails. I could fold it into failReason, but that member means a failed run, and a stall is a running state, so it gets its own member. It also stays an empty string rather than being left out, which keeps the member order fixed.

This test pins the exact text of a new task's JSON, so its tail gains ,"stalled": "" after failDetails. The other tests need updating too. The member count goes from 12 to 13, and the source members now follow stalled rather than failDetails. A separate test should cover a task that really is stalled, to make sure the text is escaped like every other member.